Relaxed body canonicalization currently throws away a bare CR, one that is not followed by LF, and drops blanks in front of it as if it ended the line. RFC 6376 section 3.4.4 only touches whitespace and line ends, and other verifiers keep such a CR, so any body containing one hashes differently here and signatures fail across implementations. A bare CR should stay as content, and blanks before it should become one space. Separately, the count of held-back empty lines is an int, which a body with billions of empty lines would overflow.

In relaxed_chunk, a CR moves the machine to after_cr, and the next byte decides. LF makes it a line end. Anything else means the CR was bare, and today it is mostly dropped. Before a space or tab it is thrown away and blank collection starts. Before another CR the first CR is written as content and the new one waits. Before any other byte the CR vanishes and only that byte is passed. Worse, in_blanks reaching a CR already treats the blanks as trailing and discards them, before it is known whether an LF follows. So "a \rb" loses both the space and the CR. The file's header comment even lists dropped CRs among the things the rules rewrite. That is the mismatch with the RFC and with other verifiers.

The fix is to treat a bare CR like any other non-blank byte. Once the byte after a CR is known not to be LF, the line is not blank. Held-back empty lines are flushed through emit_blanks, the CR itself is written, and the current byte is handled on its own terms. Another CR waits in after_cr in turn. A space or tab starts a new blank run in in_blanks. Anything else is passed and we are in_run. For the CR I reuse the existing split. If it sits inside this chunk I pass it as input with out.pass(p - 1, p). If it came from the previous chunk I put a CR from the constant.

Blanks before the CR are the awkward part. They must vanish if LF follows and collapse to a single space if it does not, and the decision can straddle a chunk boundary. I could keep a separate flag in the handle. But the state already survives chunks in canon_bodystate, so a fifth enum value, after_blank_cr, carries exactly this fact with no new field. The after_cr and after_blank_cr cases share one body. The only difference is the extra SP written before the CR in the blank variant. In in_blanks, a CR now goes to after_blank_cr rather than after_cr. The comment "Blanks before a line end vanish" moves to the LF branch, where it is true.

Edge cases I want right. First, "a \r\r": the first CR is bare, so the output should probably be "a \r\r\n" once the final CR is completed. The existing body_cases entry expecting "a\r\r\n" has to go or change. Second, a CR followed by blanks and then CRLF: the first CR stays, and the later blanks vanish at the line end. Third, a bare CR on a line that was blank so far must set blankline false and flush held empty lines first. Fourth, a CR as the last byte of one chunk with the deciding byte in the next, in both the blank and non-blank variants. The header comment's list of rewritten things drops "dropped CRs".

While here, canon_blanks becomes size_t in the struct, since a body can hold billions of empty lines and an int count would overflow. That removes the static_casts in simple_chunk and relaxed_chunk on load and store. Simple canonicalization otherwise stays as it is.

Tests should pin down the body outputs above in the body_cases table: a bare CR mid-line, after blanks, doubled CRs, and a bare CR followed by blanks then a line end. Each should be fed both whole and split at every offset, so the cross-chunk path through the constant CR and the saved after_blank_cr state is exercised. A test with more empty lines than fit in an int is likely too slow, so the type change probably rests on review.